Writing attributes is slower than it should be, and large documents feel it. Each escaped value grows the pending output one character or escape at a time, even though most values need no escaping at all. Attribute output should cost little per byte while producing exactly the same text.

Right now `pending_` is a reserved `std::string` that everything is appended to with `+=` and `push_back`. `appendEscapedCp1252` and `appendEscapedUtf8` walk the value byte by byte and push each byte or its escape string. Every one of those appends checks capacity and updates the size, so each attribute is paid for per byte. The two functions are also near copies; they differ only in whether bytes from 0x80 up pass through unescaped.

I want to size `pending_` up front (resize instead of reserve) and keep a separate `used_` count. Two small helpers do the writing: `room(n)` hands back a pointer with at least `n` free bytes at the end of what is written, and `put` appends. An attribute reserves its worst case in one call. That is the name plus 4 for the space, `="` and closing quote, plus 6 bytes per value byte, since `&quot;` is the longest escape. The value is escaped in place and `used_` is then cut back to the real end. The two escapers merge into one `writeEscaped` with a `utf8` flag, and it copies the plain leading run in a single memcpy.

Because `pending_`'s size no longer means the written length, every other use of it has to switch to `put` and `used_`. That includes `startElement`, `flushIfFull`, `writeDirectly`, closing and indenting. `room` has to grow `pending_` when the request is larger than what is left.

Tests should cover several cases. A value made only of `"` must not overrun its room. The output must stay byte for byte the same for both cp1252 and UTF-8 input, including high bytes, and across a flush boundary. An empty value must still write `=""`.